Screen reader users get too little from the Settings tab. A colour button is announced only by what it is for, never by the colour it holds. Under Orca with Qt 6.4 the assignment and holiday lists do not read their current entry, and changing an entry with the keys is not spoken. When a PDF is saved from the Print dialog, the message under the buttons is never spoken on the Print button. After one export and then a print, the Export button still carries the old message. All of this should be spoken correctly and kept up to date.

The Settings page now gives each colour button a fixed accessible name built from `tr(made.accessibleName)`. That name describes what the colour is for. The caption's text colour is the only place the actual colour appears, and a screen reader cannot perceive it. The assignment list has an explicit accessible name, "Assignment", and a label buddy as well. Only the Export button gets a description, through `showExportMessage`. The Print button has no way to report the PDF it wrote.

For the colour buttons, the name has to combine the role with the colour. I keep the role as a dynamic property on each button, `kColorRole`. `NameColorButton` then rebuilds the name as "role: colour" with `ColorToName` from the named-colours settings code. I chose a property over parsing the old name back apart because the translated separator could differ between languages. The rebuild has to happen at two points: in `showSettings`, after the captions are coloured, and in `applyPickedColor`, after a pick. I rename all four buttons each time. Tracking which one changed is not worth the effort, and renaming all also covers the background button.

Orca apparently finds no value in a Qt 6.4 combo box. For that reason, both lists get a helper that mirrors the current entry into the description and speaks changes made with the keys. The speaking goes through a small notification widget owned by the page. I create it in the constructor, before the controls, so the lists can be wired to it. I drop the assignment list's explicit name so that its label names it through the buddy. That matches how the Export and Print dialogs name their lists, so the list is not announced under two different names.

The file messages move into a shared `showFileMessage` that takes the button that did the writing. Both paths still write to the one visible label. The writing button gets the message as its description and the other button's description is cleared. Otherwise a screen reader returning focus to Export would read a file the visible label no longer mentions. `showExportMessage` and `showPrintMessage` become thin wrappers, and the caller that handles PDF saving probably still needs to be changed to call the new one. I also add `focusAssignment` so the window can place focus on the list. The title bar now exposes a `controls` container, as the Help page's back button uses. Back, Save and the colour picker are therefore parented and placed there instead of on `m_title`.

Edge cases to keep in mind. A colour with no entry in the named table depends on what `ColorToName` returns, and I should check that it never yields an empty string. `showSettings` at start-up has to name the buttons before any edit has been made. The announcement must not cut off what is said about focus: the test for saving expects the focus event on the calendar's list item before the notification appears.

The tests should check several things. The assignment list's value and description both equal the entry, and after a Down key both change and the new entry is announced. Each colour button's name contains its role and its colour's name, and it updates after a pick. After a print message the Print button holds the description and Export's is empty, and the reverse after an export. The Help page text now uses the spoken names, so it must match these translations.